After an edition 3.0 file is upgraded, the agent is loaded with the columns as they were before the upgrade, so his data and addresses do not load correctly. Queries run again after columns are added to a table should see the table's current columns, the new ones included.

Today OpenRecordset prepares the statement and reads sqlite3_column_count, the column names and the decltypes before the first sqlite3_step. If Prepare hands back a kept statement that was compiled before an alter table added a column, that metadata still describes the old schema. SQLite only recompiles the statement on step, when it notices the schema change. The recordset then gets too few columns, and Lee never reads the new ones. This is why the agent loads wrongly right after the upgrade adds Aduana1 and the other columns.

I will step once first and fail on any result other than SQLITE_ROW or SQLITE_DONE. Then I read the columns and run the row loop from that first result. The empty-table case matters: the first step returns SQLITE_DONE, and the columns should still reflect the new schema. Finalizing and preparing again before each use would also work, but it defeats keeping statements. Tests should query before and after an alter, with and without rows, and check FieldCount and the new column's value. The upgrade test should check that the patente, the address and the office count load.